Non-solid hatches in DXF drawings show today only as a light tint over their boundary. Their pattern lines are never drawn, so brick, crosshatch and dashed patterns all look the same, and they look nothing like the drawing in its source program. The stored line families of a hatch (angle, base point, offset, dashes) should be drawn, clipped to the boundary with holes left open. Patterns too dense to draw at a sensible cost should fall back to the tint. Without this, sections and material fills in technical drawings cannot be read.

At the moment `SceneBuilder::hatch` collects the boundary rings, maps them to world space and always calls `scene_.addFill` with `light` set for non-solid hatches. The pattern definition after group code 78 is never read. I will parse each family: angle from 53 (in degrees, so multiply by kDeg), base from 43/44, offset from 45/46, and the dash count from 79 with lengths from 49. The current `pointHere` helper assumes the y code is the x code plus 10. That does not hold for these pairs, so I am generalising it to take both codes.

The geometry belongs in its own function, so it can be tested without a scene. For each family, `hatchPattern` projects the boundary box onto the line normal to find the range of offset multiples. For each line it intersects every ring edge and sorts the crossings. Taking consecutive pairs of crossings gives the even-odd interior, which leaves holes open with no per-ring bookkeeping. Dashes repeat from the line's own origin. A dot is emitted as a pair of equal points, so the output stays a flat list of segment pairs. I am not drawing in pattern space with a clip path, because sending every segment through the renderer would not scale. I would rather cap the work. If the line count exceeds the limit, or lines times edges gets too large, the function restores `out` to its original size and returns false, and the caller keeps the tint. The function also reports the smallest spacing between lines. `addPattern` can then decide per zoom level when the lines sit too close and should show as a light fill instead.

Edge cases: an offset with no component along the normal would repeat the same line, so those families are skipped. A dash period near zero is treated as a continuous line. An edge whose ends sit on the same side of the line is ignored, and using strict positivity on one side avoids counting a vertex twice.

The test should pin down four things:
- Horizontal lines through a square with a hole give total length 100−16, with no pieces inside the hole.
- The along-line part of the offset changes nothing.
- Equal dashes and gaps cover about half the length.
- A dense offset returns false and leaves `out` empty.